The catalogue frame benchmark claims to time one frame as the shell builds it, but it stops at ImGui::Render. The shell does more on every frame: it turns the draw data into bytes and compares them with the frame on the screen, so that an unchanged frame is not rasterised again. That work grows with the number of vertices, and with 200 products it may not be small. The benchmark should count it for our side, using the shell's own code, and report how many bytes a frame compares. The bare Dear ImGui side should stay as plain programs run it, with no comparison.

Today `one_frame` opens the full-size window, runs the body, ends the window, calls `ImGui::Render()` and returns wall and CPU microseconds. After `Render` the shell's `draw_frame` serialises the draw data into `shell.drawn` and compares it with `shell.shown`. The serialisation copies the display fields, the fields of each command, and every vertex and index buffer of every draw list. So for ours the benchmark leaves out a per-frame cost that grows with how much is on screen. The bare toolkit programs we compare against never do this, so the comparison looks more favourable to us than it is.

The obvious fix is to copy `serialise` into the benchmark and compare two vectors there. I won't do that, because the copy would drift from the shell the first time either one changes, and the figure would measure something the shell no longer does. Instead I'm moving the shell's serialisation and comparison into a small shared piece, `window/frame_bytes.hpp`. It has a `Screen` that holds what is shown. `take(draw data)` returns whether the frame differs, and `mark_shown()` records the frame as shown. The shell's `draw_frame` uses it in place of its two vectors and keeps its own `stale` flag alongside. The benchmark calls exactly the same code.

In the benchmark, `one_frame` gains a `Screen*`. When it is non-null, the frame ends as the shell ends it: `take` the draw data, and if it changed, `mark_shown`. That stands in for the shell marking the frame shown once rasterised. Rasterising itself stays out of both sides, and the header comment says so. The benchmark has no window system to lose the screen, so it has no notion of staleness. That is fine, because staleness only decides whether to rasterise, and rasterising is not measured here.

Each `Variant` carries its own `Screen` and a `compare` flag, and `shown()` returns the screen only when comparing. This matters because the variants take turns a round at a time. A shared screen would make "ours" compare against the recording variant's frame, or against a bare frame. That would report a change on the first frame of each turn and measure a different path from the steady state. With one screen per variant, after the warm-up each frame is probably identical to the last, so `take` compares the full bytes and finds no change. That is the common case in the shell while the pointer moves over nothing. The flag is `true` for "ours" and "ours_recording". The bare variants keep the default `false` through aggregate initialisation, which means the positional initialisers of the two ours variants must now spell out `first`, `record` and `compare` in order. The lone-process path and the warm-up loop both pass `v.shown()` too. Otherwise the cold first frame and the peak memory would leave out the buffers the shell holds.

I'll also report the size. `variants[0].screen.shown_size()` is read after the timed rounds, and I'll read it before `DestroyContext` for tidiness, since it only asks the screen. It goes into the summary line as "ours compares %zu bytes of draw data a frame", which gives the timing a scale.

A test of `frame_bytes` should pin down four things: the first `take` reports a change; after `mark_shown`, an identical frame reports none; a change to a vertex, a clip rectangle or a texture reports one; and `shown_size` equals the serialised length. In the benchmark it is enough to check that the ours variants pass a screen, the bare ones pass none, and the reported byte count is non-zero.